When no CP2112 bridge is found, the error reads "(is it plugged in? (permissions: see docs/hardware.md))", with nested parentheses and a doubled closing bracket. It should read as one clean parenthetical pointing to the permissions docs. The "cannot open" error should keep its current wording. These messages are often the first thing a user sees when setup fails.

Right now `kPermissions` carries its own leading space and parentheses, " (permissions: see docs/hardware.md)". That works when it is tacked onto the end of the open-failure message. The not-found message, though, opens a parenthesis, inserts the constant and then adds a ")". The result is a nested group with "))" at the end. Deleting the trailing ")" would still leave a parenthesis inside a parenthesis. The better fix is to make the constant the bare phrase "permissions: see docs/hardware.md" and let each caller supply its own punctuation.

The not-found message then reads "no CP2112 bridge found (is it plugged in? permissions: see docs/hardware.md)". It needs a space after the question mark, since the constant no longer starts with one. The open-failure message must wrap the constant in " (" and ")" itself, so its text comes out exactly as before. `Serials` and any other users of `kPermissions` in this file still need a look to confirm none rely on the old embedded brackets. Tests should assert the exact strings of both messages, and they should check that the open-failure text, including `reason` and the serial, is unchanged.